The scheduler reacts badly when the system wall clock is set. It only notices a change at its next periodic check, so events can fire late or at the wrong time until then. Occurrences that fall due while a re-plan is running are skipped. Delayed ticks whose time passed while the timer thread was busy are dropped. Sleep events move only when the clock goes back. Events can be left stuck while the clock reads a time out of range. The scheduler should react to a clock setting at once and deliver each occurrence exactly as the new time implies.

Today `TimeObserverMain` sleeps for `options_.checkPeriod` between checks and compares the wall and steady clocks to spot a jump. A `settimeofday` is therefore seen up to a whole period late. Until then, Asio timers keep their old view of when they are due. `NotifyTimeChanged` throws the delta away and re-plans everything the same way. Inside `ReplanEvents`, each cron event reads the clock again through `GetNextOccurrence(desc)`. `ReplanCronEvent` keeps a pending delayed tick only while `clock_->UniversalTime() < pendingExpiry`. `ShiftSleepEvent` moves a sleep only when the skew since arming is below minus `jumpThreshold`, and then only by whole seconds of that skew.

For detection, I want the observer to wait on a watch of the wall clock instead of a blind sleep, with `checkPeriod` as the timeout. The period still catches what no clock setting announces: zone offset changes, drift, and a kernel that cannot watch. I create the watch before the first wait so that a setting made before the first wait is not missed. `clock_` has to grow a `WatchWallClock` that returns an `IWallClockWatch`, and the fake clock in tests needs one too.

Several fixes are needed in the walk. It runs on the timer thread, so no timer completes while it runs. Planning each event from its own fresh reading skips an occurrence that became due partway through the walk. I take one reading, `walkStart`, plus one steady reading, and plan every event from those. An occurrence due meanwhile is then armed in the past and ticks right after the walk. For pending ticks, the real question depends on direction. After a forward jump, ticks due before now lie in the skipped span and should go. After a backward jump, or a plain re-plan, every pending tick no later than its fresh plan should still be delivered, even one whose time has passed. So `NotifyTimeChanged` passes a `keepFrom`: the current time if delta is positive, `neg_infin` otherwise. `keepFrom` is capped at `walkStart` so a later reading does not drop a tick that was kept at the walk's start. Offset-only re-plans pass a default `Time()`.

Sleep events should not depend on an accumulated skew threshold. I compute the expiry from both clocks, through a helper comparing due times with wall and steady readings. I re-arm only if it differs from the current expiry by a second or more, since the two clocks are read apart. If `expires_at` cancels nothing, the completion is under way and its handler compares the clocks itself.

A wall clock outside the representable range needs its own path. Cron events get parked instead of planned. The observer must re-plan when the clock comes back in range, however small the step, because the jump threshold alone would miss it. `clockOutOfRange_` is cleared only after a full re-plan while in range. A parked event, marked by a `nextOccurrence` that is not a date, has no wait to replace, so it is registered without the replace flag. Finally, Asio recomputes its wake-up only when a timer becomes the earliest. After expiries change under a moved clock, I arm a dedicated timer at `min_date_time` so the queue looks at every expiry again.

Tests should pin down several behaviours. A clock setting triggers an immediate re-plan, not one after `checkPeriod`. An occurrence falling due during the walk still ticks. A forward jump drops pending delayed ticks inside the skipped span. A backward jump keeps pending ticks, including overdue ones. Sleep events move in both directions, and a sub-second difference causes no re-arm. Cron events park while the clock is out of range and resume after a small step back into range.